The double filter (the tone control's high-pass and low-pass pair) converts every control sample to a pair of cutoff frequencies. It keeps two work buffers and splits each call into chunks, yet the sections use only the first cutoff of each chunk. This wasted per-sample work should go, and the filter should keep the same response it already has.

Today DoubleFilter::process cuts the block into chunks the size of the lowCutoff work buffer. For each chunk, filterChunk runs controlToCutoff twice, with a chain of VectorOps calls: scale, offset, exp, multiply, then clamp below and above. Each chunk's cutoff buffers are handed to highPass and lowPass. The resonance reaches each section as a single fixed value, and in that case a section designs one response per call from the first cutoff only. Every other computed cutoff is thrown away. The chunk size also makes the response change at arbitrary chunk edges.

I plan to read parameters.control[0] once per call. The static highPassCutoff and lowPassCutoff give the two cutoffs, which then pass to each section as fixed values. With that, the chunking, filterChunk, controlToCutoff, both WorkBuffers and the VectorOps and WorkBuffer includes can all go. I still need to confirm that those static helpers apply the same clamping as the removed vector path.

A zero-length call now has to return early, because control[0] would read past an empty buffer. The header comment should say that the first control value sets the response. A test should pin two things. A missing control buffer leaves the samples untouched. A block with varying control filters like one with a constant first value, including blocks longer than the old chunk size.